Printing a table with many columns squeezes every column onto a single page width. With thirty or so attributes, the columns shrink so far that short values such as postcodes or names come out clipped and unreadable on paper. Wide tables should instead continue on further pages to the right. Each further page should repeat the first column so a row can still be identified. Short values should always print whole. Only very long texts should be cut, with a visible ellipsis. Without a printer, the user should also be told which PDF file the printout went to.

Today `columnWidths` measures each attribute's name and a sample of up to `SampleRows` (200) values, caps each width at a third of the page, and adds an "M" of padding. If the total is wider than the page, every width is scaled down proportionally to fit, with twice the padding as the floor. With many columns, that proportional shrink hits every column alike. A five-digit postcode column ends up narrower than its text, so the printout is always one page wide but the content is unreadable. The cause is the decision to force the whole row onto one page width, not the measuring itself.

The fix is to stop shrinking and split the columns into strips instead. I keep each column at its natural width: the widest of the bold heading and the plain values. I measure each distinct code only once, so scanning all rows rather than a sample stays affordable. Only a long text is capped, at a third of the page, so the columns beside it still fit; anything longer is elided with "…". A strip is filled until the next column would overflow. The next strip starts again with column 0, and every strip must hold at least one column besides the repeated first one, so even a column wider than the remaining room still gets printed. Cell text is passed through `simplified()`, because a cell is a single line on paper and line breaks or tabs inside a value should not break it.

Edge cases include a table that fits on one page, which should give a single strip exactly as before. A first column that is itself very wide is bounded by the same cap. Rows must appear in the same order in every strip, so a reader can line the strips up by the repeated first column.

Alongside this, the print path should report where the output went. `TablePrinter::printOut` and `InfoZoomTable::PrintOut` return the PDF file name when the PDF fallback is used, and an empty string otherwise. The menu handler then writes "Der Ausdruck wurde in die Datei … geschrieben." to the status bar. The existing UI test that expected the status bar to stay unchanged has to expect that message now.

The new test should read the produced PDF's text via `pdftotext -layout`, not count page markers. I build 30 columns with a long last "Bemerkung" ending in "Schlusswort". The test checks that every postcode appears as a whole word, that the last ordinary column's heading and its last value are present, that "Schlusswort" is absent, and that an ellipsis is present. It also checks that there is more than one page and that the form-feed-separated page count matches what `render` returns. Finally, every page must contain both the "Name" heading and "Kontakt0", which pins down that each strip repeats the first column. With 40 rows, each strip probably fits on one page, which is what makes the per-page check valid.